Some cameras expose two data streams. With such a camera, opening it through the producer bridge and starting recording should pick the first data stream and deliver frames into the buffer the application supplies. Today this setup is not handled reliably. It should work, and a regression test for it is wanted, because real hardware with more than one stream exists.

The producer tests already cover cameras appearing and disappearing and reuse of stale handles. They all run against single-stream simulated cameras. When a device reports two data streams, the bridge probably has to pick one explicitly. Which one it picks, and whether it opens the second one too or leaks it, is not pinned down anywhere. The simulator offers WEKSIM_FLAG_TWO_STREAMS, so I can build exactly that case. I'll clear all cameras, add a mono camera with id 3001 that has the flag, open it, and start recording. Then I hand a buffer of kWidth * kHeight * 2 bytes to entry::setImageBuffer and step the simulator once.

The test should pin down three things. The frame arrives, meaning the event fires and the status becomes kStatusDelivered. The stream returned by startRecording is one the device actually owns, checked with hasDataStream on its id. And after closeCam the open and close counters for 3001 match, so the second stream doesn't leave anything open. If the bridge code doesn't already select the first stream this way, it needs a look and possibly a fix before the test passes.